The seed writer for hostile image files still defaults its size cap to 1,200,000 bytes. The image decoder fuzz run uses a smaller -max_len, so seeds between the two sizes get written and the fuzzer then cuts them short. The default cap should match the fuzz run's limit so those seeds are left out.

Right now write_hostile_seeds takes an optional second argument as the longest seed to write. Without it, it falls back to 1,200,000. The header comment says the default is the image decoder fuzz run's -max_len from tests/image/codec/fuzz/run. As I understand it, that run now uses 65,536, so the fallback has drifted. Any shape whose seed falls between 65,536 and 1,200,000 bytes is written even though the fuzzer would truncate it. It should instead be left out and named on standard error.

The fix is to make the fallback 65,536. I'll also put the number in the comment, so the next drift is easy to spot by comparing against the run script. I'm keeping the explicit argument path as it is, parsed with strtoull, so callers can still pass a different limit. I still need to check that the run script really passes -max_len=65536, and whether anything calls this tool without the argument and expects larger seeds. A useful test runs the tool with no second argument and checks two things: no written file is longer than 65,536 bytes, and the oversized shapes are named on stderr.